The editor header has a flat codec menu and no way to hear what the codec actually changes. Users want the codec menu grouped into labelled sections (Streaming, Speech, Classic and so on) while every codec keeps its stored parameter index, so saved sessions and automation stay valid. They also want a listen selector next to it that chooses between the normal output and the difference from the input. Finally, the latency reported to the host should be shown in milliseconds and samples below the scope, so users can see what delay each codec adds.

Today the header's right-hand column of 260 pixels holds only the codec box and the bypass button. Each is vertically reduced inside the full header height, which puts the codec box at y 26 with height 40 and bypass at y 32. The codec box is filled with addItemList over codecNames(), starting at ID 1. It is bound through an APVTS ComboBoxAttachment, and that attachment maps item position to parameter value. The summary row takes the full width of 744.

Grouping the menu is where the trouble starts. Once the items are reordered under section headings, a position-based ComboBoxAttachment would map a menu position to the wrong codec index. So I plan to give each item the ID index + 1, build sections in the order they first appear in codecTable(), and add each section's codecs in table order. I will drop the ComboBoxAttachment in favour of a plain juce::ParameterAttachment. Its callback calls setSelectedId(round(index) + 1) without notification, and codecBox.onChange sends id − 1 as a complete gesture. A zero ID, meaning nothing is selected, must be ignored. sendInitialUpdate brings the box in sync at construction. The alternative would be to keep the table in menu order, but that would renumber the stored parameter and break sessions.

The monitor selector is a straightforward choice parameter. Its items come from the spec's choices via Parameters::findSpec, so the APVTS ComboBoxAttachment is fine here because item order equals choice order. For layout, the right column gets a top row of 30 pixels for the codec box and bypass, with bypass reduced by 1 pixel vertically and a 10-pixel gap. The next 2 pixels are skipped, and the monitor box takes the left 160 pixels of what remains. At 780×690 that puts codecBox at (502, 18, 160, 30), bypass at (672, 19, 90, 28) and monitorBox at (502, 50, 160, 24). The summary row gives its right 220 pixels to a right-justified delayLabel, so the summary becomes 524 wide and the delay label sits at x 542.

The delay label reads the latency the host is told, and updateDelay() is refreshed from the timer. That matters because latency changes after a codec switch and a prepareToPlay. The text format is "Delay X.X ms (N samples)". With the default Opus at 48 kHz this should read 26.9 ms and 1292 samples, and mu-law should read zero.

Other files have to follow. The header declares monitorBox, the monitor attachment, delayLabel, the new Layout rectangles and the changed type of codecAttachment. The processor needs the monitor parameter and the difference path. Those are covered by their own processor tests, including a bypass-alignment test, and I still need to check that the processor side is in place.

In the editor tests I will extend the probe's named-children list with monitorBox and delayLabel. I will also expose the delay text and the codec menu, and update the expected bounds at 780×690. A new test walks the root menu with MenuItemIterator and checks several things. Every item's ID − 1 must be a valid table index whose name matches and whose section equals the most recent heading. The IDs must be unique and cover the whole table, and the headings must include Streaming, Speech and Classic. Selecting ID 8 must set the codec to 7, and setting the parameter to 3 externally must select ID 4. A second test checks the Opus delay string, then the mu-law one after prepareToPlay and a timer tick. It also checks that the listen box starts on "Output" and that choosing its second item sets monitor to 1.